The main window's map panel button (zeich_akt) does not behave like the program's own handler. Clicking it should open the map panel, put the current scale into the panel's scale field and trim the map table down to the current map only. If the panel is already open, a scale changed in the main window should reach the field on the next click. Without this, the panel shows stale or empty data.

At present the zeich_akt click probably only opens or shows the zeich_st panel. It does not push core::massstab into map::panel.massstab_feld, and it leaves map::karte and map::karte_anz as they are. The panel then starts with the wrong scale and a table full of maps it should not list. I want the click to do what the program's filling does: set core::map_open, show the panel, write the scale as text into massstab_feld, and cut karte to a single entry with karte_anz dropped to zero or below. The scale text must come from the same formatter the rest of the code uses, geo::scale_text from geo/degtext.h, so the field matches elsewhere and is not built ad hoc. The second click matters: when the panel is already open, the handler must not take an early return that skips the refresh. The scale has to be written on every click.

The test starts with the map closed, with karte holding four entries and karte_anz at 3. It clicks and checks map_open, that the panel is loaded and visible, that the field equals scale_text(massstab), and that karte's size is 1 with karte_anz at most 0. It then sets massstab to 25000, clicks again, and expects the field to show it while massstab itself stays at 25000.